The writer tests check less than they look like they do and repeat themselves. The GIF round-trip test gives every frame the same delay, so per-frame delays, merging of repeated frames and the changed-rectangle layout are checked in separate tests, and the merged frames' rectangles are never checked. Only the loop extension and a single one-pixel case are pinned. The PNG test also encodes into memory and copies the bytes to disk by hand, instead of writing to an open file the way callers do. I want one GIF test that checks pixels, delay and rectangle for every frame, and a PNG test that writes straight to a file.

Today the GIF helper EncodeGif takes a vector of images and a single delay, and adds every frame with that delay. Because of that, RoundTripsFramesDelaysAndLoop can only confirm that every decoded frame has delay 4. Merging of repeats has its own test, MergesRepeatedFramesIntoOneLongerFrame, which drives a GifWriter by hand on 16x16 pictures. It checks pixels and delays but not rectangles, except for a loose check that the third frame is one pixel. The two tests share a lot of setup, and neither covers everything the writer promises at once.

The simplest fix is to have EncodeGif take pairs of image and delay, so any test can state each frame's delay. With that, I can fold both GIF tests into one table. The input is {a,3},{a,5},{b,2},{b,65533},{b,1},{corner,4},{pair,4}. The expected output is a for 8 with the full 40x30 rectangle, then b for 65535, also full. That frame is full because b, from FewColours with a different seed, should differ from a out to every edge; I note this in the table's comment since the test depends on it. Next comes b for 1, which changes nothing and so stores one pixel at 0,0. Then corner, which is b with the pixel at 39,29 set white, stores just 39,29,1,1. Last is pair, which also changes 3,4 and 5,7 and so stores 3,4,3,4. Each row carries a pointer to the picture, the delay, and the rectangle as a vector, and the loop compares all three per frame with the frame index in the message.

The merge cases are the edges that matter. 3 plus 5 merges to 8. 2 plus 65533 lands exactly on 65535, which is allowed. The trailing b with delay 1 would pass the limit, so it has to stay its own frame, and since it repeats the previous picture it shows the one-pixel minimum. Using 40x30 pictures throughout, rather than 16x16 for merging and 40x30 for rectangles, lets a single sequence cover both. I keep the check for the NETSCAPE2.0 looping extension as it was.

I could instead keep two tests and just add rectangle checks to the merge one. But the table makes the intended output of the whole sequence readable in one place, and the second test would only repeat the encode-and-decode scaffolding. QuantizesFramesOfManyColoursClosely also calls EncodeGif, so it needs the new pair form, giving both of its frames delay 10 as before.

For PNG, KeepsThePixelsOfEveryShape currently calls EncodePng, opens the file, writes the bytes with fwrite and closes without checking the result. I want it to go through WritePng on the open file, the path a caller writing to disk takes. I'll put the open, the write and a successful fclose into one assertion that streams the error text. That way a failed write or close fails the test with a reason, where before the close was never checked and the error string was shown only when reading back failed. It still needs a look that WritePng has the FILE, image and error signature I'm calling.

What the tests should pin down is this. For GIF, every decoded frame's pixels, delay and stored rectangle, the exact 65535 ceiling on merging, the one-pixel frame for an unchanged picture, and looping. For PNG, that the writer on a real file reads back to the same pixels for each size, with any error message shown on failure.